Display adapter names always come back in the locale's code set. That suits the "GPU: " block of the diagnosis log. The feedback page's address, though, needs the same names in UTF-8, and adapters whose names the locale cannot represent come out wrong there. Callers should be able to get the names in either encoding.

Today DisplayAdapterNames walks EnumDisplayAdapters and converts each wide name with utils::WideToAnsi. It puts the results into a std::set so that each name appears once, in byte order. That is right for the diagnosis log. For the feedback address the names should be UTF-8, because an ANSI conversion probably mangles characters outside the code page. I'd rather not write a second near-duplicate function, and I'd rather not push re-encoding onto the caller, which would have to convert ANSI back to UTF-8 and could not recover what is already lost. So I take an encoding parameter that defaults to the ANSI choice. Existing callers then keep their behaviour untouched, and only the choice of converter changes inside the loop.

Dedup and ordering now act on the encoded bytes. Two names that differ in wide form but collapse to the same ANSI string still merge in kAnsi mode and stay distinct in kUtf8 mode. The header comment needs updating to match. The feedback-page caller still needs a look so that it asks for UTF-8. A test should pin down that a non-ASCII adapter name comes back as correct UTF-8, and that the default call returns what it did before.